The command builders and the serial/TCP transport each keep their own private copies of the helpers that split a value into a high byte and a low byte and write a 16-bit field high byte first. `Vexa_CalculoCRC_2` also repeats the CRC-16 append logic that `Vexa_CalculoCRC` already provides. These copies can drift apart, so request frames and the transport could disagree on byte order or check bytes. Each of these operations should have one shared definition that every file uses. The bytes produced must stay exactly as they are today.

In the builder file, an anonymous namespace holds `alto`, `bajo` and `poner_be`. `alto` is `(valor >> 8) & 0xFF` and `bajo` is `valor & 0xFF`, both returning int. `poner_be` writes the high byte and then the low byte at positions `i` and `i + 1`. Every `Vexa_Comando_*` function uses them for register, count, file and password fields. Several places wrap `bajo` in a `static_cast<unsigned char>`. `Vexa_CalculoCRC_2` returns early when `n < 0` or when `n + 2` exceeds the span. Otherwise it computes `Vexa_CRC16` over the first `n` bytes and stores the low byte at `n` and the high byte at `n + 1`.

The problem is duplication, not a wrong result. The transport file carries an identical `alto`/`bajo`/`poner_be` trio, plus `leer_be` and its own `kMaxTramaSinCrc`. The CRC append routine appears twice as well. If someone fixes one copy, the others stay as they were, and a frame built in one file may no longer match what another file expects to read or check.

I'll put the helpers in the shared header, next to the answer buffer type and the `Vexa_CalculoCRC` declaration, so every file sees the same ones. `Vexa_Alto` and `Vexa_Bajo` become `constexpr` and return `unsigned char` directly, which lets the callers drop their casts. `Vexa_Poner_BE` becomes an inline function over a span, and `Vexa_Leer_BE` gives the reading side the matching form. The alternative the code suggests is to keep a local copy per file and just keep the copies identical, but that leaves the drift risk in place. For the CRC, `Vexa_CalculoCRC_2` keeps its name, since callers probably still use it, but it becomes a one-line forward to `Vexa_CalculoCRC`. The header comment for that function gives the same byte order: low byte at `buf[n]`, then `buf[n+1]`. I'm not removing the function in this pass.

Edge cases come down to keeping the bytes identical. The masks are unchanged, so values above 0xFFFF or below zero truncate exactly as before. `Vexa_Bajo(cantidad * 2)` and `Vexa_Bajo(cantidad * 2 + 7)` give the same low byte the old casts gave. The CRC forward does need a check. The old routine silently did nothing when `n` was negative or the span was too short for two more bytes. I still need to look at whether `Vexa_CalculoCRC` guards the same way. If it doesn't, the forward changes behaviour on bad input, and the guard belongs in `Vexa_CalculoCRC` itself.

Other files change along with this one. The transport file deletes its copies of the byte helpers and `leer_be`, and uses the header's maximum-frame constant (254 bytes before the CRC) instead of its private one. Anything else that defines its own `alto`/`bajo` probably needs the same treatment, and I'll search for stray copies. The header must include `<span>` and `<cstddef>` for the inline helper.

Tests should pin the exact bytes of each builder for known inputs: `Vexa_Comando_Lectura`, `Vexa_Comando_16` with data, `Vexa_Comando_0x14`, `Vexa_Comando_21`, and the three `0x0E` variants. They should include values above 0xFF so the high-byte placement is checked. A test should confirm that `Vexa_CalculoCRC_2` and `Vexa_CalculoCRC` produce identical check bytes on the same frame, and that the frame then passes `Vexa_CRC16 == 0`. It should also cover a span too short for the CRC and a negative `n`, so the rejection behaviour is fixed either way.